When a device is lost during the threshold tuning (and the repeat, sample-changer and noise procedures), the end message says "nothing more was sent to it". For a device that restarted and answers with its own settings, that is no longer true. We now want to ask it what it holds, so that the shown settings are real. The message should say plainly that nothing more was set on it.

Today the tuning test for a lost device demands that the device log does not grow at all after the loss. The message for a restarted device ends with "the device holds its own settings again, and nothing more was sent to it." In the procedure-end code, PutBackLines picks that wording. If we now ask a restarted device for what it holds, one question goes to it, so both the strict log check and the "sent" wording become wrong. The change of wording should follow whether the device answers with settings of its own. That is true for a restart, and for the device-gone path where the settings changed outside this program. It is not true for a device that stopped answering. So the outcome probably needs a flag set in BeginWith and carried into PutBackLines. A silent device keeps "nothing more was sent to the device."

For this test, I compare what the device did since the loss. The expectation is "asked what it holds" when the loss is a restart and nothing otherwise. The check uses DoneSince(sentBefore) on the bench device, which still needs a look to confirm it reports readback questions under that phrase. The restarted case's expected text changes to "nothing more was set on it." The not-responding rows keep "sent to". The repeat, sample-changer and noise tests need the same update, and the noise test should pin the exact readback request.